When a folder has an address, for example a toolbar folder that a Bookset gave an HREF, the plain file-name numbering treats it as conflicting with a same-named sibling folder. The two folders then get different numbered names. A folder's file holds no address, so only the address a node's file actually holds should count when deciding whether two names clash.

LinearFileName counts up "key", "key 1", "key 2"… until no child has the candidate name together with a different url or a different feed-ness. It compares child->url with node.url directly. A folder can still carry a url, for instance a toolbar folder written with the toolbar's title and HREF="0", and that url never reaches its file. So such a folder and a plain folder of the same title conflict over an address that neither file records. The numbering then disagrees with what would be read back from disk. The other naming path now compares addresses through a helper that treats a folder's address as empty. This linear path has to agree with that path, or the two paths choose different names.

I compare an address that is empty for IsFolderKind nodes and node.url otherwise. I keep the feed check unchanged, because a feed is still found again by its file name alone. Whether the indexed search in UniqueFileName skips folders properly is worth a look. The test should pin down a toolbar folder with an HREF and no name beside a folder named "Bookmarks Toolbar Folder", and check that both paths give the same name.